The 9-bit bit-reversal order for the 512-point line transform is computed in more than one place. The lane kernels keep a private table in an anonymous namespace. The scalar path reads engine.BitReverse, which callers have to fill first through FillBitReverse. This duplication means the two paths could drift apart, and the scalar transform depends on setup that is easy to forget. I want one shared, always-ready bit-reversal table that both the scalar and the lane-based transforms use.

Right now this lane kernel source indexes a file-local constexpr table, kBitReversed. A helper in the same translation unit builds that table from ReverseBits9, and it sits in an anonymous namespace there. This file uses it in four places. ColumnLines maps pass index n to grid row 1 + table[n]. GridToLines writes transposed vectors into lines at the bit-reversed slot, and it also zeroes those slots. RowLines picks the chunk q from the top bits of table[8a + s]. Separately, the scalar LoadLine reads engine.BitReverse, which only FillBitReverse populates. So the reference path and the SIMD path each carry their own copy of the same permutation.

I'll move the table into the FFT header as an inline constexpr std::array named kBitReverse. It will be built by a lambda over ReverseBits9, so every translation unit sees one definition with no runtime fill. I'll drop the anonymous-namespace copy and FillBitReverse. In this file the only work is renaming the four uses. The header now needs <array> and the grid/lanes headers for kLineLength. LoadLine switches to kBitReverse too, and I should check whether any caller still touches engine.BitReverse. A test should check that kBitReverse[k] equals ReverseBits9(k) for all 512 entries and that the table is its own inverse. It should also confirm the lane transforms still match the one-line-at-a-time reference bit for bit.